The canvas view of a document cannot be built or used without the application singleton. It takes its drawing tools, cursors and Safe Delete setting from global state. Deleting a selection only becomes one undoable step when the main window happens to wrap the call. The view should be usable on its own, for example in tests, and deleting from it should always be undoable.

Today NorvaneView takes only a NorvaneDoc. It reaches into NorvaneApp::Instance() for its cursor and for the drawing tools in Render. It reads AppOptions().SafeDelete when deleting. DeleteSelection calls doc_.DeleteSelected() directly, so the undo step exists only because MainFrame's Delete binding wraps it in the child's session Edit. Any other caller of DeleteSelection would change the document with no history entry. I will hand the view its DocumentSession and a const CanvasTools reference, and take doc_ from session.Doc(). The tools, cursors and settings then come from the injected object instead of the singleton, and DeleteSelection does its own session_.Edit("Delete", ...). The view has to sit beside DocumentSession, so the session moves out of the app folder.

MainFrame's binding then just calls ActiveView()->DeleteSelection(). ChildFrame passes NorvaneApp::Instance().Canvas(). Tests construct a session and pass both. One thing to check: the Safe Delete prompt runs before the edit, so declining must leave the document and history untouched. A test should pin that a confirmed delete is one undo step and that undoing it restores the entities.